The document class still carries its old MFC-style name, CKovraDoc, and its PascalCase method names such as OnNewDocument, IsModified, SetModifiedFlag and UpdateAllViews. Its header is core/kovra_doc.h. This is out of step with the rest of the Qt-based code, which uses camelCase. The class should be called Document, live in core/document.h, and use camelCase methods. All callers, including the tests, should keep working.

This test fixture includes core/kovra_doc.h and builds a CKovraDoc from the BasicDocumentHost. SetUp asserts OnNewDocument(). The property test checks IsModified() after the properties are applied. Once the class becomes Document in core/document.h with camelCase members, this file will no longer compile unless it follows. So I update the include, the fixture member type, and the two calls to onNewDocument() and isModified(). The data() accessor and the field accesses on data and fit columns keep their names, so those lines stay as they are.

The other test files need the same treatment. That covers the sheet test, the datasheet model test, which also names the Document::viewsUpdated signal pointer, and the document's own test, which moves with the header. I rename in one sweep and do not keep a typedef or forwarding header for the old names. A compatibility shim would leave two spellings in use indefinitely. No behaviour changes, so no new test is needed. The existing assertions must still pass against the renamed class, and that shows nothing broke.